When a route file reads fine but the database refuses to store it, the pilot gets the same message as for an unreadable file, "Fehler beim Einlesen der Wegpunkte". That sends them off to check the file when the file is fine. They need a message that says the data could not be written and why, in German or English as usual. The reasons that matter are a database locked by another program, read-only, a full disk, a disk write error, a damaged database, or too little memory.

Today `importRoutePoints` catches any exception, rolls everything back and fills `RouteFileProblem` with only the exception text in `reason`, which is for the log. `routeImportFailedMessage` then builds the same read-error box it uses for a bad file, optionally naming a faulty row. The only trace of the store failure is in `reason`, and that text is not meant for the pilot. So a locked or full database looks exactly like a malformed file. The cause is that the problem struct has no way to say that the file was read and the database was what failed.

I'll add a field to `RouteFileProblem` that records why storing failed, with a value meaning "not a store failure" as its default. Existing callers that build a problem for read errors then keep their current behaviour unchanged. Setting it is the import's job. A `DbError` maps its SQLite code to a category: busy and locked mean locked; readonly, perm and cantopen mean read-only; then full, ioerr, corrupt/notadb and nomem. A `std::bad_alloc` means out of memory, and anything else falls to "other". I prefer a small enum over putting pilot text in `reason`, because the message function also has to handle the language.

When the field is set, the message box should say the data could not be written and add a sentence for the category. Unknown codes and "other" get a generic "the database did not accept the data". It should never fall back to the read-error wording. The header comments on the import and message functions need updating to match. Tests should pin down the mapping from SQLite codes and from `bad_alloc` to categories. They should also check that a read-error problem still produces the old text and that a store failure produces the new text in both languages.